The per-DPI child test processes can leave things behind that break later tests. When a child hangs, the parent waits a long time, then reads an exit code from a process that is still alive and leaves it, and its window, running. Separately, the main-window test at each scale misbehaves when a real product process is already running, because the window first offers to end it. Hung children should be cleaned up promptly, and that test should stand aside when the product is running.

RunChild starts a child at a given DPI and calls WaitForSingleObject with a 240000 ms limit, but ignores the result. It then calls GetExitCodeProcess regardless, so a timed-out child reports whatever that call yields (probably STILL_ACTIVE) and keeps running, with its window possibly still up when the next child starts. I'll halve the wait to 120000 and check for WAIT_OBJECT_0. Only then do I read the exit code. Otherwise I call TerminateProcess with the sentinel 0xFFFFFFFE, so the hung child is gone and the parent gets a recognisable failure code, not a false success. The handles are closed on both paths as they are today.

In CustomAreaKeepsTheTopLeftCornerAtThisScale, creating a CWnd_Main apparently prompts to end an already-running product instance, which a test must never act on. Before building the window I'll call FindProcessByName with MainExeName. If it finds one with a nonzero id, I skip via GTEST_SKIP instead of failing, since the environment, not the code, is at fault. That needs the installer-constants and processes headers. I should check that FindProcessByName returns false cleanly when nothing matches, and that the child itself isn't named MainExeName, or the test would always skip.